The cross-set in/out totals report does not agree with each set's own receipt and issue queries. It picks its own lines and prices, so a moving-average set's receipt price comes out as an average of member prices (10.67 where the set's own query shows 12, which is net amount over net quantity). Each set's lines should enter the cross-set report exactly as they enter that set's own receipt or issue query, under either costing method, so the two reports agree row for row. Both queries should keep producing the same output as they do today.

Today each of the four builders, buildReceiptQueryAvg, buildReceiptQueryFifo, buildIssueQueryAvg and buildIssueQueryFifo, builds its QuerySource inline before calling runQuery. Under moving average the detail and category line lists differ for receipts, and both use Valuation::Planned and DetailPrice::Ratio. Under FIFO the issue detail comes from takes() plus unitReturns(). detailRows then formats one SELECT over linesSql(s.detail, perPrice) and runs it as an INSERT into RKCX_TEMP. That SQL cannot be reached from outside. So the cross-set report has to guess at the line selection and the pricing, and its guesses drift from the set's own query. The averaged receipt price shows this.

The fix is to give the cross-set side the same material-row statement the set's own query runs. I split detailRows so that a new detailSelect(QuerySource) returns the bare SELECT, and detailRows prepends the INSERT column list to it. I also move the per-method QuerySource setup into receiptSource(CostingMethod) and issueSource(CostingMethod). The builders then call those, and so does a new exported pair, receiptQueryRows and issueQueryRows, which return a QueryRows of SQL plus bound values. One definition of "which lines, at what price" then serves both paths and cannot diverge. I could copy the source definitions into the cross-set reader or expose whole builders. Copying would repeat the drift. Exposing builders would force the cross-set report through RKCX_TEMP on every visited set, and it only needs the material rows.

The bound values need care. detailSelect uses :prefix and :suffix around CLMC. For the cross-set read these carry no label, so I bind boundText({}) for both. The period filters probably expect :sd and :ed, so I bind p.start and p.end under those names. I should check that period() really uses those names. While I'm here, detailRows no longer needs its RowLabel parameter, because runQuery already puts the label's prefix and suffix into values. I drop the parameter and update the AllMaterials call.

Edge cases. When the price is DetailPrice::Layer, the select groups by M.PX too, so one material can produce several rows, one per layer price. The header comment has to say so, and the consumer must sum per CLBH rather than expect one row per material. dropZeroGroups still adds the HAVING SUM(M.Q) <> 0 clause inside detailSelect, so both paths filter alike. The comments stay with their sources: receipts take numbered lines for detail but every posted line for categories, and moving-average issues include stock-count losses without a number. Only the detail lines reach the cross-set statement, which matches the AllMaterials level that the cross-set report mirrors.

Outside this file, the header declares QueryRows, which needs QVariantMap, and the two functions. The cross-set in/out totals reader has to switch to running that statement per set and pricing the net figures from it. Existing cross-set expectations that encoded the averaged price, such as 10.67, change to the set's own figure of 12.

A test should run each set's own receipt and issue query at MaterialLevel::AllMaterials under both methods. It should sum the RKCX_TEMP material rows per code, adding their parent subtotals, and compare them with the cross-set in/out totals rows. Some sets may produce no rows for a given report, so the non-empty check in the agreement helper belongs on the combined total rather than on each set. The builders' own output must not change, and the existing single-set report tests should confirm that.